The replay "clear" tests have no case where the first kept action is a re-stack that spans pieces of other locations and is recorded as one action. When earlier actions are cleared, the header written in their place must still hold the pieces as they stood before that re-stack. This matters even when a later reveal names the pieces by their new table places. Without such a case, a cleared replay could start from the wrong table.

The ClearHeader table runs rows as pairs: a setup step that makes actions to be cleared, and a kept step. It then checks that the header holds the pieces as they stood before the first kept action. The existing rows cover single moves such as move_unit_in_array followed by range_reveal. None covers restack_units, which now records a whole re-stack as one action made of several moves. Those moves jump across pieces of other locations and the pool's piece, so a header builder that walks back only one move per action, or ignores the table positions between the re-stacked pieces, would get this wrong. The kept step's range_reveal also matters: it names pieces by the slots they hold after the re-stack.

In the new row, setup hides a at state 1 and places a fifth piece d, an infantry at 12. The kept step re-stacks a, b, d into d, b, a. I read the resulting table as d, b, c, the pool's piece, a, so the reveal names slots 1, 4 and 0. The lambdas receive only T&, so d has to be a fixture member, and infantry and place_piece need using declarations like the other base members. The test pins down that the header matches the pre-re-stack state, including a's hidden state, and not some partly unwound order.